When the receive settings say that updated files and deleted files should go to the Recycle Bin, nothing checks that this actually happens. A file that an incoming update overwrites, or that an incoming deletion removes, should end up in the user's Trash with its old contents intact. It should not be lost. Today a regression here would go unnoticed, and the user's only copy of the old bytes would be gone. I want receiving with both settings on to be pinned down. The new contents must be in place, the deleted file must be gone, and both old versions must be recoverable from the Trash.

The receive tests cover applying every kind of record and the journal and status cleanup afterwards. None of them turns on `recvUpdatedToRecycleBin` or `recvDeletedToRecycleBin`. So the path where the old file goes to the Trash instead of being overwritten or unlinked is never exercised through `ReceiveFiles`. I want one end-to-end case. It should have a folder record, an updated file record with its data, and a deletion record, all aimed at receiver 2, with both settings set to `kTrue`.

I could stub the trash mover, but I would rather use the real Trash of the test's own HOME. That proves the wiring all the way down. The harness probably points HOME and XDG_DATA_HOME at a scratch tree. The expected locations are then simply XDG_DATA_HOME plus "/Trash/files/" plus the base name. There are two constraints. First, GIO refuses to trash on tmpfs. So I `statfs` the receiver's C folder and skip when `f_type` is 0x01021994, rather than fail on machines whose temp dir lives in RAM. Second, the trash code likely expects the user's data folder to exist already, the way it does for a real user. So I create it by writing an empty ".keep" into XDG_DATA_HOME before receiving. The Trash unit test that moves a percent-encoded path needs the same `.keep` line, so its setup matches a real home.

For the data, the file being replaced gets an old timestamp (2001) so the incoming March version is clearly newer, and it is tagged with `kUpdatedMark`. The deleted file holds distinct bytes, so the two trash entries can't be confused. The counts are set to {2, 3} to match the three records for receiver 2.

The test should check four things. The replaced file now reads "new". The deleted file no longer exists at its original path. The Trash holds "replaced bytes" under the replaced file's name, and it holds "deleted bytes" under the deleted file's name. Checking contents, not just that a file exists, guards against the update being written before the old copy was moved aside.